The web view can be taken off the app's page: a link, a script or a file dropped onto the window can load some other address, and the window then shows content the framework never served. The window should stay on the page origin at all times.

Today `create_window` builds the `Host`, loads `PAGE_ORIGIN/<page>`, and nothing stops later navigations or drops from loading other addresses. `serve_page` does its own origin test. It formats `"{}/"` from `PAGE_ORIGIN` on every request and checks it with `g_str_has_prefix` against a variable called `host`, even though that variable holds the whole URI. It also never checks that URI for null. The navigation guard I am adding needs exactly the same "is this on the page origin" test.

So I will put that test in one predicate next to `PAGE_ORIGIN`: the origin followed by '/'. Both the scheme handler and the guard will use it, so the two cannot drift apart. `serve_page` will then check the URI for null, call the predicate, and name its variable `uri`. The guard itself goes in its own source file and is declared beside `run_plugin`. I call it right after `impl.host` exists, since it takes the `Host`, and before the first `webkit_web_view_load_uri`. The build probably needs the new file added.

The test should pin the edges. The bare origin with no slash, `localhost.example`, a port, another host, other schemes, `about:blank`, the bridge's `ipc` address and the empty string must all be rejected. Paths with a query or fragment must be accepted.